The dictionary test that checks names close to a known form carries near-duplicate rows that cover no new behaviour and make the table harder to read. Each remaining row should stand for its own distinct kind of near miss.

ExtraFormsAndNamesNearTheForms feeds a table of name pairs to the dictionary. An empty second string means the name must not be translated. Most rows are distinct near misses: leading and trailing spaces, the empty string, a truncated "Dat", an extended "Datee", a stray "#DT", a non-ASCII "\xC3\x89XTN", "1T", and the forms of an entry the dictionary lacks. Two rows repeat shapes already there. "D" is another truncated prefix like "Dat". "Version Descriptionn" is another name with one extra trailing letter like "Datee". I drop those two and keep every other row and the comment, so prefix, suffix, whitespace and multibyte misses are each still pinned once.

The other way the table suggests is keeping the rows under a grouping comment. That still leaves duplicates to maintain, so I delete them. The loop that checks each pair should not depend on the row count, but it is worth a quick look. The test should still confirm that the accepted extra forms map to their entries and that every near miss yields nothing.